The API server switches itself off whenever a reply says a "reboot" request finished with error code 0. Asking about the reboot command in "info" or "auth" mode also answers code 0, so a harmless query silences the server even though nothing restarts. The server should stop only after a reboot was actually carried out.

Right now reboot_accepted returns false unless SystemAPI::isRebooting(reply) holds. It then parses the reply and looks only at "Result"."error_code" being 0. The request's mode is never checked, so the query modes count as accepted, and they succeed with code 0 exactly as a real restart does. I want one more condition: "Request"."mode" must be a string equal to "write", checked before the result code. Anything else answers false: a missing mode, a non-string mode such as a number, or "info" and "auth". I use at("Request") on the assumption that isRebooting has already confirmed the "Request" object exists and holds command "reboot". I still need to check that, because at throws if the key is absent.

The header comment has to name the write mode and the query modes. The tests need a new baseline: the accepted case now carries "mode":"write", and a write with code 4 is still refused. They also need to pin false for four replies with code 0: no mode, "info", "auth", and the numeric mode 7. The existing cases should stay false: no Result, another command, and an array reply.